The picture-memory test still reaches the clip history through program-wide free functions: the budget and held bytes through the history budget header, the clip tags, and the picture holders. The history and clips now belong to the main window, so the test should go through the window it starts (form_). It should still check the same things: every large picture is kept whole and right side up, the process's private memory stays under the budget plus 100 MB, and the bytes held stay within the budget. Otherwise the test stops matching how the program is built.

Today the test reads the limit as history::HistoryBudget() shifted to megabytes plus 100. It finds the newest clip through clips::ClipTags().Tag(Count() - 1), and in the copy loop it waits until that tag changes. After each round it calls clips::Holders().Pictures().FinishCompressing() and checks history::HistoryBytes() against history::HistoryBudget(). The bench and the history store test are moving to instance access at the same time: form.Clips().Tags(), form.Clips().Holders(), form.History().HeldBytes() and Budget(), and a history_ member with Open, Close, FlushWrites and Restore. So this test should ask the fixture's form_ for the same things. Otherwise it either stops building or reads a global that no longer reflects the window under test.

I swap each global call for its counterpart on form_. Budget() replaces HistoryBudget(), HeldBytes() replaces HistoryBytes(), Clips().Tags() replaces ClipTags(), and Clips().Holders() replaces Holders(). The include of history/HistoryBudget.h goes, because nothing here uses it any more. I keep the arithmetic exactly as it is: the budget shifted right by 20 and then 100 added as the margin, the 60000 ms wait on each copy, and the count checked against min(copies, 25). The lambda passed to PeerCopy now captures this implicitly through form_, which is fine because it runs while the fixture is alive. The limit must be read after StartOn(), because the form only exists once the window has started. It already is read there.

The test should keep checking the same behaviour against the window's own objects. The largest private memory seen stays below the limit. The count comes out right. The window's held bytes do not exceed its budget. Each clip keeps its top and bottom colours in order. Outside this file, the fixture probably needs to expose History() and Clips() through form_, and other tests that still call the old free functions need a look.